The program's own list files, such as the notes pad's file, get mangled when they are read and saved again. If a saved note happens to contain an HTML meta charset or an XML encoding declaration, the file is decoded in that named encoding instead of as the UTF-8 we wrote, so accented text comes back wrong. A UTF-8 byte order mark is lost on save, and bytes that were not valid UTF-8 do not survive the round trip. Our own files should be read as UTF-8, falling back to Windows-1252, whatever their contents declare. Reading and then writing an unchanged file should give back the same bytes.

Right now ListFile::read calls TextFileCodec::decode(bytes) with no further argument. That probably lets the codec follow any encoding declaration it finds in the text. For a web page that is correct. For our own line files it is wrong: a note whose text includes `<meta charset="iso-8859-1">` or an XML prolog naming koi8-r steers the decoding of the whole file. I'll give read a declarations parameter and pass it through to the codec. I'll also add a small decode wrapper that always uses Declarations::Ignored, for callers that already hold the bytes. The notes test calls read with only a path and a list, so the header's default for that parameter must ignore declarations. I still need to confirm that default, and check every caller of read.

Write has two separate problems. It joins lines with CRLF into a QString and calls toUtf8(). That throws away the BOM, because the decoded text no longer carries it. It also turns any stray byte, which the decoder holds as a lone surrogate such as U+DCFF, into something else. Instead I'll encode each line through TextFileCodec::encode with a UTF-8 format and finalLineEnd off, then add the CRLF myself, so the codec can put stray bytes back as they were.

The BOM is harder, because write receives only a path and lines. So read has to remember which files had one. I'll keep a mutex-guarded hash keyed by the absolute path. Read inserts the path only for a UTF-8 file with a BOM and removes it otherwise, so a file that loses its BOM on disk stops getting one. A write with no earlier read gets no BOM. A Windows-1252 file comes back as UTF-8; the test allows for that.

The tests should cover several cases. A meta charset inside an entry and an XML declaration must both round-trip byte for byte. A BOM must be kept. A stray 0xFF must be kept. A Windows-1252 file that declares utf-8 should decode as 1252 and be rewritten as UTF-8. Where the text has no stray bytes, the notes pad should also show and save the same result.